When particles are matched by ID, the table of previous partners is made separately and only when extrapolation or a Bezier kind reads it. So after a frame is reached directly, or the interpolation kind changes to one that reads it, those back links are missing or stale, and an extra search has to fill them first. Every search should fill the previous partners of the snapshot it searches in, so later frames can use them without another pass.

Right now the next-partner table is allocated on its own, and CheckAllocatePrevIndex allocates the previous table lazily and refills it with -1. The search job writes the previous table only when the caller passes writePrev, which only the reading kinds set. I want both tables made together in CheckAllocateNextIndex, with next set to i and prev set to -1. If either allocation fails, both are freed and mbByID is dropped. Then searchAll can decide for itself: write prev unless b == a, or a whole search from a already filled it. Because the fresh table is all -1, I track an untouched flag under mTableMutex. That lets PreparePrevIndex skip the refill the first time and return false only when there is no table. ResetPrevRecord clears the flag.

The comment on SetSearchWrites must drop the claim that only extrapolation and the Bezier kinds read the table. It should say the caller readies the table first through PreparePrevIndex. The memory accounting probably grows to two ints per particle. A test should show that prev exists right after CheckAllocateNextIndex, holds -1, and adds 2*4 bytes per particle. It should also show that PreparePrevIndex resets a written back link to -1.